The route editor's tables are a fixed, hand-kept list of names that has to be kept in step with the route section descriptions. Making another list section into an editor table means adding a name to that list and touching every place that branches on it. Any list section that its description gives a tab should become a table, named by its section's marker. Adding a row must still follow the same special rules for stations, signals and the recorded speed units, and every other table should get the rows its description gives by default.

Today `RouteDocument::addRow` switches on `kind`. For a station it takes a departure from `r.startTime` plus `60 * 30`, or from the departure of the last station whose `stopFrom` lies before the cursor. It fills the values from `defaultValues`, sets the name and columns 5 and 6, and builds the entry with `entryOf`. A signal gets a block that starts where the previous one ends, or `at - 900` clamped to zero, written as one literal comma line. A speed unit splits the row under the cursor at `at`, with the speed `recordedSpeedAt(at)`, and returns early. If there is nothing to split, it extends from the last row, starts a first row at `40,40`, or returns -1 when the cursor sits on a row's end. Every other kind goes to `default` and gets `entryOf(def, defaultValues(...))`.

The need comes from the type itself. `TableKind` is about to stop being an alias for the `RouteTable` enum. It becomes a small class holding the section marker as a `string_view`, with constexpr named instances such as `TableKind::Station` for `"[Station]"` and `TableKind::RouteSound` for `"[Sound]"`. Tables then come from whichever sections the description gives a positive `tab`, and `kRouteTableCount` goes away. This class type can't be the condition of a `switch`, so this function no longer compiles as it stands.

I'll turn the switch into an if / else-if chain over `kind == TableKind::Station`, `Signal` and `SpeedUnit`, with a final else for everything else. The bodies of each branch stay the same. The `break`s simply drop out, and the speed unit's early return through `writeEntries` and its -1 return are kept. I could use a lookup table from kind to handler, as the lane colours will. But here only three kinds have rules, the bodies are long and use local state such as `rows`, `r` and `n`, and a plain chain keeps the code readable with no new indirection.

The comparison is now a string comparison of markers rather than an integer one. That is fine for three branches, but it means the named constants must match the markers the description uses exactly. A misspelt marker would silently fall into the generic branch instead of failing to build. Any new table added through the description lands in the final else, which is the intended behaviour: it gets its description's default row. The code after the branches, which orders the entry by `def.keyColumn`, is untouched. It still relies on `def` being the description of this kind's section.

Other places that switch on the kind have to change the same way, such as `laneColour` in the timeline drawing. So do places that iterate `0..kRouteTableCount`; `laneKinds` should walk `edit::tableDefs()` instead. `route_rows.cpp` and any other `switch (kind)` or `TableKind(i)` casts probably need the same treatment, and I need to search for them. The section description replaces the optional `table` with `tab`.

A test should check that every editor table in the description has a tab, a title, `rows` and `addRow`. The tabs should be numbered from 1 with no gap, and each named constant should resolve through `tableKind(marker)`. The first tab should be Station, and a file list like `[SoundData]` should not be a table. For `addRow`, I want coverage that station, signal and speed-unit rows come out as before, including the speed-unit split and the -1 on a row's end. I also want one table with no rules of its own to still get its default entry.